When the recorder closes a dictation that has an instruction part and markers, and the disk filled up while it was open, the close should report "disk full" and lose nothing. The sound must stay intact, and the part and every marker, including one set while the dictation was open, must be kept beside it. Once there is room again, the next open and close must give back the dictation byte for byte. This has to hold through the DLL exactly as the recorder drives it, for both close commands it uses, so that a full disk never costs a user their dictation's additions.

An open takes the instruction part and the marker block off the end of the dictation, so that while it is open the file holds only its sound. The part is kept in a ".VFG" side file and the markers are kept in memory. A close writes both back. The work beside this change adds a note, the ".VFM", which every open writes and which a close removes only after it has written everything back. The open's rules for trusting a ".VFG" or the note's markers are pinned at the stream level. The crash case is covered by killing a child process. What nothing pins yet is the other way a close fails: the disk filling while the dictation sits open. I also want that pinned through the library the way the recorder really calls it.

So I want a SmallDisk test that loads the DLL, resolves ForceAudio and ReturnAudio, and drives them the way the recorder does. It passes the path as an int32 slot, sets a marker with AM_QUERY_SET_MARKER and closes with the recorder's codes. Calling the kernel directly would skip the library boundary, and that boundary is where the recorder's arguments arrive. I run the test for both RECORDER_CLOSE_SOUNDFILE and PLAYER_CLOSE_SOUNDFILE, the 258 and 2 that the recorder uses. Each close path has to keep the additions on its own.

The dictation is a three-second PCM wave followed by a one-and-a-half-second wave as the part, the marker id and 800 bytes of marker data. After the open I set marker 3 to 1234.5 plus the close code, so each round writes a different value. The expected file is the original with those eight bytes replaced at 3 × 8 into the marker data. Then FillUp takes the remaining space, and the close must answer AM_ERR_DISK_FULL. The file must then be exactly the sound. A half-written copy of the part left in the file would be worse than none, so the failed close has to cut the file back to its sound. The folder must hold just Brief.VFG, Brief.VFM, Brief.wav and the filler. The side file and the note must survive, and nothing else must appear.

Next I delete the filler and open again. The marker read back with AM_QUERY_GET_MARKER must equal the one set before the failed close. That proves the note carried the markers that were in memory, not the markers that were in the file. The second close must return 0, the file must equal the expected bytes, and the folder must hold Brief.wav alone. This checks that the side file and the note are removed once everything is back in place. Because the loop runs the same file through both close codes in turn, leftover state from the first round would show up in the second.

On the code side, the close needs to recognise the full-disk failure and report it as AM_ERR_DISK_FULL instead of a generic error. It must truncate the file to its sound and leave the note and ".VFG" untouched. I still need to check that both close commands go through the same write-back path, and that the library unloads cleanly afterwards, since the test ends by expecting FreeLibrary to succeed.